The measure series command only reports the device name in its JSON output after the whole series has finished. A run that fails partway produces no well-formed output at all. Output should open with the device name up front and close properly when the run errors out. A cancelled run should exit with the status appropriate to how it was stopped, not always the fixed cancelled code.

Right now runSeriesCommand calls takeMeasureSeries straight away. Only after it returns does it query deviceCaps, when request.json is set, and copy productName into result.deviceName before output->finished. If takeMeasureSeries throws a CliError, the output object never learns anything: no header is written and no closing is emitted, so a JSON consumer gets nothing usable. I want to fetch caps before measuring and hand the product name to a new begin call on the output. The series runs inside a try; on CliError I call output->failed() and rethrow, so the existing error path and exit code stay the same. I catch only CliError because that is the error type the command path expects here. The output classes need begin and failed added, and the text output probably treats the name as a no-op since caps stay default when json is off.

For cancellation I am replacing kExitCancelled with stopStatus(), which probably reflects the signal or stop reason. That helper needs checking. Tests should cover that JSON output starts with the device name, that it is properly closed when a CliError is thrown mid-series, and that the exit status is right on cancel.